The raw printing tests include a check that a document abandoned halfway is never printed. It relies on a fixed half-second sleep and then on the port file not existing, and it is skipped under Wine. A pass therefore proves little and depends on timing. The suite should keep only checks that give a clear, repeatable verdict, so this one should go.

ADocumentAbandonedHalfWayIsNotPrinted opens the printer, starts a document, writes seven bytes and closes the handle without ending the document. It then sleeps 500 ms and expects printer_->PortFile() not to exist. A negative check after a fixed wait is weak. If the spooler is merely slow, the file is not there yet and the test passes anyway. Raising the wait only slows the suite without making the verdict sound. Under Wine it is skipped because AbortPrinter does nothing there. I could poll for the file to appear, but there is no event that signals "will never appear", so I am dropping the test rather than patching it. This matches the other trimming in this pass: the process-tree kill check, the --tree mode of the helper program, and the unused TempFolder::Folder are going too.

With the test gone, chrono, filesystem and thread are no longer needed in this file. I am including algorithm in their place, probably because something else in the file uses a standard algorithm and only compiled through one of those headers pulling it in. The remaining tests, such as the one printing one document after another and the printer-listing test, should still build and pass unchanged.